In the comparison tool's SVG plot, the x-axis label ("turn" or the count) is not centred under the plotted area. It sits to the right of the axis's midpoint, so the chart looks lopsided. It should sit under the middle of the x axis. Two other behaviours also need to be checked and held in place. A log line with a non-numeric kps value must be reported with the file path and line number. A single log given alone must still get a warning about its own kps trend.

Today PlotSvg draws the x-axis label at the midpoint of kLeft and kWidth. The axis line itself runs from kLeft to kWidth - kRight. Because the right margin is left out of that midpoint, the label drifts right of the axis's centre. The fix is to centre it on the axis span, so the label goes at the midpoint of kLeft and kWidth - kRight. I prefer using the same bounds the axis line already uses over adding a correction offset. That way the label stays tied to the axis if the margins change.

In the Plot test that loops over the row cases, I want to check the label position. I'll find the text element whose content is the x label "turn" and check that its x coordinate is within 1 of the axis midpoint, which these constants give as 350. The same test collects tick labels with a regex that only accepts digits. Some axes may well get fractional round values, and that regex would silently skip them. I'll widen it to take dots too, so decimal labels are collected rather than dropped.

In the same spirit, I'm adding two checks to the Compare tests. The first feeds a turn line whose kps is "fast". I expect exit status 1 and an error naming the temp path, line 2, and the offending field: "not a number in range: kps=fast". The second runs a single log whose kps steps steadily downward. It should produce exactly one warning saying its kps fell as its turns went on, with a Kendall's tau of -1.00. I still need to confirm that the parsing and trend code produce exactly those messages. If they don't, that code has to change along with the tests.